Opening a rule in the rules list and confirming it without any change can still reorder the table. The confirmed rule, or rules unrelated to it, may end up elsewhere and the selection can jump. When some rules each take a number the other should rate, the present sort's fallback can also move rules outside that conflict. Confirming an unchanged rule should leave every rule, and the selection, exactly where they were. Where no order can rate every number correctly, the order chosen should misrate as few numbers as possible and leave the other rules in place.

Today SortRuleTable builds one relation, mustGoAhead. For each kind of number it picks a taker: the first matching rule whose own prefix is the longest. It then makes that taker precede every other matching rule, including rules whose prefix is just as long. Ties are therefore turned into hard constraints. Added to the real "longer prefix" constraints, they can close cycles that need not exist. The order is filled from the end with the latest free rule. When nothing is free, the fallback simply takes the latest unplaced rule. That choice ignores both the cycle and the rules outside it, so it can shuffle rules that have nothing to do with the conflict. I also notice that the loop over tried rules runs while `tried >> r` is nonzero. With the 64th rule tried, that reaches a shift by 64, which is no shift at all, so I will bound it by the rule count instead.

The cause of the jumping selection is twofold: ties are treated like real precedence, and the editing path erases the rule and re-inserts it with InsertRuleOrdered. I want to keep the two kinds of precedence apart. A hard relation means the rule takes a number with a strictly longer own prefix, and I count how many number kinds back each pair. A tie relation only means the rule takes a number it matches just as well and is ahead now. A tie merely preserves the present order, so inside a cycle it is the first thing to drop.

If a cycle remains after the ties are removed, the rules truly need to take numbers from each other, and no order rates everything right. I could simply leave those rules in their current places. However, the count of numbers per relation lets me do better: choose the order within the cycle that loses the fewest numbers. For small cycles, a subset DP is exact and cheap; with the limit at 12, that is 4096 states of 32-bit sets. For larger cycles, which real tables probably never have, a greedy balance is enough, with ties going to the rule ahead now. Only the relations that point forward in the chosen order are kept inside the cycle. Every relation to rules outside it stays, so those rules do not move. With the relation now acyclic, the fill-from-the-end pass always finds a free rule. I keep a defensive fallback all the same.

Placing a new or edited rule should go through the same logic. I insert it just ahead of the first rule it must precede, counting ties, because being ahead wins tied numbers. Then I run the full order and report where the inserted rule landed. An unchanged rule confirmed in place then produces the same relation, and the table comes out identical. The edge cases are the full table, where placement returns kNoRule and FirstRuleToPrecede returns Count, and the guard above kMaxRules, which leaves the order as identity. To share this, I split a RuleOrder function out of SortRuleTable.

Callers need updating as well. The merge code should call PlaceNewRule where it called InsertRuleOrdered. In the view, modify, add and delete should go through a placement helper that returns the index to select. Since removing a rule can also change the order, the pictures should be redrawn from the top.

Tests should pin down the main behaviour: opening and confirming each default rule leaves the table equal to before and keeps the selection on that rule. Unit tests should also cover a tie-only cycle that keeps the present order, and a hard two-rule cycle that keeps the relation backed by more numbers while outside rules stay put.